There are two identical copies of the code that reads and writes one 2- or 4-byte pixel in a locked row. One sits beside the surface helpers as ReadRowPixel/WriteRowPixel, the other is private to the blit core as ReadRaw/WriteRaw. They should be a single shared implementation, so a fix or a new pixel width only has to be made once.

Right now the helper header declares ReadRowPixel and WriteRowPixel, and its source file defines them. Each copies 2 bytes through a uint16_t when nBytes is 2 and otherwise copies 4 bytes, using memcpy at x times the width. The blit core has the same pair in an anonymous namespace, named ReadRaw and WriteRaw, with uint32_t in place of DWORD. I move one version into a small header of its own, platform/ddraw/PixelRow.h, that both sides include. I keep the names ReadRowPixel and WriteRowPixel so existing callers of the helper header still compile through its new include. I leave only a comment in the helper header that points to the new home. I do not make the blit core depend on the whole helper header, because it only needs these two functions and would otherwise pull in the D3D and DDraw declarations.

Inside the blit core, RunStraight and RunBlt change to call the shared names. The shared functions need to be inline, or live in a single source file, to avoid duplicate definitions. The behaviour for each width must stay exactly the same: any width other than 2 is treated as 4 bytes, and a write truncates the value to 16 bits when the width is 2. A test should round-trip values at both widths, including a write of a value above 0xFFFF at width 2. I still need to check that the DWORD and uint32_t signatures line up for existing callers.